The normalize command reads its --ratio value with the lenient profile-file number rules. As a result, a typo such as "12x" or "abc" is quietly taken as a prefix or as 0 instead of being refused. Command-line numbers should be strict, so that a mistyped ratio gets the usual usage message. Files should still be passed to the batch as absolute, normalized paths, the same way the other commands do it.

Right now RunNormalizeCommand parses --ratio with ParseProfileInt(..., 0) and then rejects anything outside 1..100. A garbage string that falls back to 0 is still caught by that check. A string like "50abc", though, is probably read as its numeric prefix and accepted, which is the leniency profile files want and a command line should not have. The strict parser now lives in the shared CLI code as ParseCliNumber, and encode and rip use it too. I can use ParseCliNumber(...).value_or(0), so a refused string becomes 0 and fails the existing range check with kCliRatioValues. Doing it this way keeps a single rule for all command options instead of a private parser per command.

The loop that builds jobs has its own copy of the filesystem::absolute plus lexically_normal logic, and it already falls back to the raw name on error. That is the same behaviour as the shared AbsolutePath, so I can call AbsolutePath and drop the <filesystem> and profile_file includes. A test should check that "--ratio 12x", "--ratio ''" and "--ratio 0" are refused, and that "--ratio 100" is accepted.